Users can load ground points from a CSV file into the terrain profile, but they cannot save the points back out, and they have no way to export a plan for use in other mapping tools such as Google Earth (KML or GeoJSON). I want a way to save the profile's ground points and an "Export..." command for the plan, with both dialogs fully translated in the Greek interface. The translation test should cover the new dialogs so no untranslated English slips into them, while format and product names like KML, GeoJSON and Google Earth stay as they are.

The translation test drives the window through a list of steps with `answerDialogs` and records each dialog's title in `seen` and its text in `english`, while stripping out anything that may stay in English before it checks what is left. Each step is handled in order. Steps that open a plan go through `openPlanIn`. Steps that start with "cmd" click the named button. Anything else is sent as a key sequence after the window is activated. Saving ground points can be reached through a button, so a "cmd" step is enough for it. The plan export is a menu action whose text ends in an ellipsis and which probably has no shortcut, so none of the current branches can reach it. I will add a branch for steps that end in "...". It looks through `m_window->actions()` and triggers each action whose text matches the step exactly. This branch has to come before the key-sequence fallback. No shortcut string ends in "...", so the steps that already exist still take the same paths. I still need to check that the export action is actually registered on the window and not only on a menu. If it is not in the window's actions, this loop finds nothing and the test fails when the expected dialog never appears.

The export dialog will mention format and product names. The regex that removes allowed English needs KML, kml, GeoJSON, geojson and "Google Earth" as extra alternatives inside the same word-boundary group. The match is case-sensitive, so both spellings have to be listed. "Google Earth" contains a space, but the boundaries at its two ends still work.

The test should put the new steps, `cmdProfileSaveCsv` and "Εξαγωγή...", right after the CSV import step. The expected titles "Αποθήκευση σημείων εδάφους" and "Εξαγωγή σχεδίου" then go into the same positions in `seen`, and the rest of the sequence and the stop condition in `read` stay unchanged. Together this confirms that both dialogs open, that their titles are translated, and that no leftover Latin text reaches `english`.